A PNG can hold millions of empty IDAT chunks, and reading one is far too slow, because libpng does costly work for every chunk even though empty ones add no image data. Such files should read quickly. A bad CRC inside such a run must still be reported as damage.

Today readFromStream hands every 8-byte chunk header straight to libpng. A run of zero-length IDAT chunks therefore costs one full round of libpng chunk handling each, which breaks the cost bound on hostile files. Refusing such files, or capping how many IDATs are allowed, would reject PNGs that are legal. Instead, when libpng asks for exactly kChunkHeader bytes at the point where reader->at equals reader->dataEnd, and what it got is a zero-length IDAT header, I pass over that chunk myself. I read its 4-byte CRC together with the next header. I compare the CRC with the fixed CRC of an empty IDAT, move reader->at to reader->chunkEnd, and run follow on the new header so the reader's bookkeeping stays right. I then give libpng that header instead, and loop while more empty chunks follow.

Because libpng never sees these chunks, I must check their CRC myself, with png_error "CRC error" on a mismatch, and report a short read as "cut short". The image data is unchanged either way. A test should put a long run of empty IDATs before one with a flipped CRC byte, and expect the file to be reported as damaged or cut short within the cost bound.